Stages 11 through 13 lack their fixed traps. Standing at certain spots should drop an up spike into a set cell, and one spot should carry the player elsewhere. Without these, those stages play wrong, so the traps need to behave as designed.

Stage data here is only a grid of tile codes plus a hazard table of moving apples. Nothing describes position-triggered events, so these stages have no way to express their traps. I could invent new tile codes for them, but that would change the stage files. The triggers also depend on exact pixel positions, not cells. So I am putting the rules in as plain constants: two spike rules, each giving x, an inclusive y range, and a row and col to write. The one lift rule gives x, a y range and a destination. The stage range is 11 to 13, inclusive.

The frame update still has to apply these rules. It should only run inside the stage range and act on at most one rule per frame, the first whose x matches exactly. The three x values differ, so the order of rules never decides anything.

A test should pin down these cases:
- At x 608, y 768, the spike is written at row 26, col 19, and one pixel off in y does nothing.
- At x 448, the y bounds 768 and 864 are inclusive.
- At x 704, y 992 lifts the player to (1440, 448), but y 993 does not.
- Stage 14 is unaffected.